The render backend has no way to create, fill or delete texture objects. Code that needs textures, such as images loaded from disk, therefore cannot go through the backend. The null backend used by tests has nothing to record either. Texture creation, upload of RGB/RGBA pixel data, parameter setting and deletion are needed in both the GL backend and the null backend. Tests should be able to inspect what was uploaded.

Today the backend interface already covers binding a texture and setting the texture env mode, and the null backend tracks a Bound name. There is no call that generates a texture name, uploads pixels, or sets filter and wrap parameters, so callers would have to reach for GL directly. I'm adding four virtual calls to the interface, implementing them as thin wrappers in the GL backend, and adding matching Gl constants with static_asserts against the real enums. In the null backend I want more than call counts, because tests will want to check what actually reached a texture. So I keep a map from name to a texture record holding format, size, pixel bytes and parameters. Names come from a counter that starts at 1, so 0 stays "no texture".

TexImage2D and TexParameter act on whatever is bound, matching GL. If nothing valid is bound, or width or height is not positive, the upload is counted but ignored. The pixel size is 4 bytes for Rgba and 3 otherwise, with no row padding, so the GL side sets unpack alignment to 1. Deleting the bound texture resets Bound to 0. Tests should check that names are unique and non-zero, that an upload stores the exact bytes, that parameters land on the bound texture, and that delete clears the binding. The new enum entries go before Count so the per-call counters size themselves.